After Find and Replace over the SQL Preview lines, the dialog only says "Done.", so the user cannot tell whether anything changed. A pass can also change more lines than intended, because "INT" also matches inside "INTO". The message should give how many lines changed and point out that Ctrl+Z in the SQL Preview undoes the pass. Then a surprising result can be seen and reverted.

Right now PushButton2_Click runs the pass through m_statements.rewriteLines. Each line goes to FindReplace::replaceFirst, the event pump runs between lines, and the return value of rewriteLines is thrown away. Step 124 then shows a bare "Done.". I will keep that heading, since tests compare m_ui.messages() against "Done.", and put the count in the message's details argument. Probably rewriteLines already returns the number of lines it rewrote. That needs a check, and if it doesn't, it has to start returning it. I capture the count in a local outside the step at 104, so step 124 can read it. I format it in a small helper local to the file. It covers zero ("No line changed."), singular and plural. The zero case leaves out the Ctrl+Z hint, because there is nothing to undo.

An empty find text still changes nothing and still says "Done.", now with the zero detail. The test should pin the exact details string after a one-line replacement. It should also check that Ctrl+Z pressed in the preview window really restores the line, so the hint is true.